The WAV reader refuses every file whose format tag is WAVE_FORMAT_EXTENSIBLE (0xFFFE). Today it accepts only tag 1 (integer PCM) and tag 3 (IEEE float). Many real files use the extensible form, including most 24-bit impulse responses and anything sox writes with more than two channels, so users cannot load them. These files should load when their sub-format is PCM or float, and should read exactly like the equivalent plain file. Other sub-formats should still be refused. Malformed extension data must be rejected just as strictly as any other bad header.

Right now readHeader copies 16 bytes of the "fmt " chunk into a 16-byte buffer and fills formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample. The validation that follows rejects anything whose formatTag is not 1 or 3. loadFile then chooses float decoding when formatTag is 3 and bits is 32. An extensible file carries 0xFFFE in that tag, and the real encoding sits further into the chunk. That is the whole reason these files are refused: the reader never looks past byte 16.

I want to split "the tag in the file" from "the plain format I decode". I'll add a sampleFormat field to the header. It equals formatTag for plain files. For an extensible file it takes the first two bytes of the sub-format GUID. With that in place, the existing PCM/float check and the isFloat decision only need to read sampleFormat. The decoding path then stays the same for both kinds of file. The other approach the code suggests is to branch on 0xFFFE throughout loadFile, but that spreads the extensible case around for no gain. The container is still bitsPerSample wide and is read as such, and the blockAlign check keeps working unchanged.

Reading the extension means growing the buffer to 40 bytes. When the tag is 0xFFFE, I read the extra 24 bytes after the first 16. These need the same care as the rest of the header. The chunk size must be at least 40, pos + 8 + 40 must not run past fileSize, and the read itself must succeed. The cbSize field at offset 16 must be at least 22. Bytes 26 through 39 must match the fixed tail of the KSDATAFORMAT GUID. A GUID with the right leading two bytes but a different tail is not ours to guess at, so any mismatch fails. From the extension I keep validBits (offset 18), channelMask (offset 20) and the sub-format (offset 24).

Two sanity checks are cheap and catch lying headers. validBits must be nonzero and no greater than bitsPerSample, because a container cannot hold more valid bits than it has. The popcount of channelMask must not exceed channels, because a mask cannot name more speakers than exist. A zero mask is allowed, since that is legitimate. std::popcount needs <bit>. I don't use validBits for scaling: samples are still normalized against the full container, which matches how writers pad. The sub-format must still be PCM or float, so an ADPCM sub-format gets refused. The existing bitsPerSample rule of 16, 24 or 32 still applies.

The header documentation should describe the new fields and extend the formatTag comment. The file's top comment should say extensible files read as their sub-format, and spell out the checks.

For tests, I'll build extensible variants from the plain fixtures. I'll check that they decode sample-for-sample identically to the plain file for PCM and float. I'll also check that each malformed case fails:
- a short chunk size
- a cbSize under 22
- a bad GUID tail
- validBits of 0 or above the container
- a mask with too many bits

The existing sox-written extensible case in RefusesBadHeaders would now load. I'll patch its sub-format to 2 (ADPCM) so it still exercises the refusal. A test that reads hand-written bytes as little-endian would also be worth adding alongside.